The tests wait on child processes and signals with limits picked one by one, from ten seconds up to two minutes. A slow but working step can be cut off in one test while another waits far longer for the same kind of work. I want one shared hang limit across all test suites, so a failure means a real hang and not a short local guess.

This FAT32 end-to-end test runs mkfs.fat, mtools and tsk_recover through run(), and the probe tool through exportImage(). Both wait a literal 120000 ms. Elsewhere the same kind of wait uses 120000, 60000, 30000 or 10000: helpers that run shell commands, mount helpers, the language and settings child processes, QTRY_VERIFY_WITH_TIMEOUT, QSignalSpy::wait, and the scan fixture's waitForStarters and waitForIdle. Each number was chosen locally, so the limits drift apart and none of them states its purpose. I would rather have one named constant, kHangGuardMs, in a small HangGuard.h header that every test includes, than a constant per file that could drift again.

The header will end up included twice in this file, so it needs an include guard or #pragma once. The constant must be an int compile-time value, because it feeds waitForFinished, QSignalSpy::wait, QTest::qWaitFor and the QTRY macros. exportImage() still ignores whether waitForFinished succeeded, and only its limit changes. The check is that every suite still passes and that a stuck child still ends its test with a failure instead of blocking forever.